Removing a linked tally file by its path only exists as glue inside the window and the test hooks, so journal recovery cannot replay an unlink on its own. The core should offer one operation that unlinks a file by path: it takes that file's counts out of the tally, closes the gap in the linked list, and reports whether anything was unlinked. A path that is not linked must leave the document unchanged.

Today the unlink logic lives in a replay hook in the journal tests. It searches LinkedTallyFile for the path and returns quietly if it is missing. Otherwise it sets CurrentTallyFilePath, calls csvDel, and shifts the later entries down one slot. Because each caller supplies this, recovery and the live window can drift apart. Replay is moving to take core events instead of hooks, so the step belongs in the core as unlinkTallyFile(doc, path, events). It returns a bool so callers know whether to journal the record. I am moving the shared document-comparison helper into the common test header at the same time, so both test suites can use it.

The test I care about unlinks the middle of three links, since that is where closing up the list can go wrong. After that, LinkedTallyFileCount is 2, slots 1 and 2 hold the first and third files, and slot 3 is empty. The tally must drop exactly the removed file's counts. Unlinking the same path a second time must return false and leave the Tally and the count exactly as they were. Whether csvDel itself lowers the count still needs a look.